The flat runner handles local arrays only when they are declared with no initial value and passed to nothing. A declaration that gives an initial element value or dimensions, and a call that passes a local array whole, still fall back to the general statement path. Functions using these common patterns miss the fast path, and they should run flat too.

Today a local array declaration always compiles to F_ADECL, which sets every element to 0. A declaration with an initial expression or a rank of its own has nowhere to carry that value or those indices. Calls (F_CALLS, F_CALLV) bind array parameters from arrays[r]. A local array has no such record, so there is nothing to pass. I am adding an F_AINIT form. Register b holds the initial value, with -1 meaning 0. Field c is where the first d index registers start in flatArgs. The compiler picks F_AINIT over F_ADECL when an expression or a rank is present.

For calls, I am adding a `locals` bool on FlatInsn. The compiler sets it when an array argument names a slot with a nonzero slotRank. The runtime can then test one flag and take a separate noinline path, instead of checking every argument on the common call path. That path builds temporary records from the registers and releases them once the call ends.

Tests should cover:
- an initialized local array, including the -1 case where elements start at 0
- a local array passed whole to a function that reads it
- a local array passed whole to a function that writes it